The benchmark summary reports how long our full-day run takes and how many files it receives, but not how many requests it sends. Retries could hide there. We want the summary to show our request count beside what a run fetching one file after another sends.

Today BM_FullDayRun keeps only the received count from fullDayRun and stores it in ourFiles. main then prints timings and file counts for ours, (a) and (b). Nothing shows how many transfers the downloader actually started. If retries inflate the request count, the speed ratios look good without showing that. The downloader already exposes transfersStarted(), which I expect counts every attempt, so I read it right after the run. I hold it in a file-level int, ourRequests, next to the other counters, because main prints after the benchmarks finish, the same way ourFiles works.

For the baseline I print s.urls.size(), since a run that fetches one file after another sends exactly one request per URL. That is a size_t, so it needs %zu while ourRequests uses %d. The value is taken on the last iteration, which matches how files is captured. Early returns on a failed run leave it unchanged. No test pins the printed line. The CLI tests separately check that asked equals received plus rejected plus failed.